When the About window's "Visit Homepage" button fails to open a browser, nothing happens. The result of the attempt is thrown away, so the user clicks, sees nothing, and has no way to reach the site. When no browser can be given the homepage address, the About window should say so and show the address on a line of its own, so it can be read and typed in. When the browser does open, nothing extra should be shown.

Today HomepageOpener is a plain std::function that returns void, and shellExecute returns void too, so frmAbout has no way of learning that the homepage did not open. I make shellExecute return false when no browser could be given the address. The opener type then has to carry a bool back. I could just change the alias to return bool, but then every existing opener would break: the test fixture, whatever noHomepage is in the holder tests, and any other lambda that returns nothing. So I turn HomepageOpener into a small class with an implicit, constrained constructor. A callable returning void is wrapped so that it reports true, because an opener that answers nothing cannot tell us anything and should not cause a box. A callable returning something else is stored as it is. The same_as guard stops the template from taking over copy and move. I keep operator bool so that checks for an empty opener still compile.

frmAbout then takes a Prompter, which defaults to a real message box it owns, and in cmdHomepage_Click it shows a message when the opener answers false. The test should pin down that exactly one shell call is made in both cases. With a browser, no box is shown. Without one, a single message box appears with the program's title and no icon, its text is two lines split by CRLF, the first line says the address "could not be opened", the second is exactly kHomepageUrl, and the window stays open afterwards.